The picture delay that the sound is aimed at jumps around in streams that reorder their frames (B frames). Each picture counts from its own frame's arrival, so some pictures in a group wait frames longer than others. The current smoothing reacts to each single picture and never settles, so the sound timing wobbles. The figure should be steady across whole groups of reordered frames. It should also rise promptly when pictures start reaching the screen later, because sound heard ahead of the picture is noticed sooner than sound that lags it.

Today `Flushed` takes the delay of the one picture whose hand-over it notes, which is the flush time minus `awaiting_`. It moves `ticks_` a quarter of the way toward that delay (`kSmoothing` is 4), or takes the delay outright when `ticks_` is still 0. In a reordered stream, pictures within a group carry systematically different delays, and the pacing also nudges single pictures by a frame. A quarter-step exponential filter keeps chasing each sample, so the figure saw-tooths with the group pattern. It is also symmetric, so a real rise in delay is followed no faster than a fall.

I'll keep the last `kWindow` delays in a ring, `recent_`, indexed by a running count `noted_`. On each flush I'll take their mean over min(noted_, kWindow) entries. Twelve divides evenly by group lengths of 2, 3, 4 and 6, so a full window holds whole groups and the within-group pattern cancels out. Simply lengthening the exponential filter would smear the pattern but never cancel it. On top of the mean I keep a step, but it is asymmetric: half the gap when the mean is above the figure (`kGrowShare`) and a sixteenth when below (`kShrinkShare`). The first noted picture sets the figure directly, keyed on `noted_ == 1` rather than `ticks_ == 0`. The sum stays in int64 ticks.

Edge cases: before the ring fills, the mean covers only the entries written so far. `noted_` only grows, and the modulo keeps the index in range. When no picture is awaiting, the flush still returns early, so a window that is not painted keeps its figure. The header comment needs rewriting to explain the window and the asymmetry. Tests should pin the first picture setting the figure exactly. They should also pin a repeating 2, 3, 4 or 6 delay pattern settling to its mean without oscillating, and rises being followed faster than falls.